Several test files each define their own throwaway test doubles: a random draw that always returns zero, and a best-score offer that ignores the score. One of them even calls the offer by a different name. These copies should live in one shared place, so the tests stay consistent and new tests can simply reuse them.

Right now this test file declares two classes in its anonymous namespace. HasardZero overrides Tirage to return 0. SansOffre overrides MeilleurScore as a no-op. Other test files declare the same HasardZero, and some declare an identical no-op offer under the name OffreMuette. The header interview/muted.h already provides VueMuette and OffreMuette for engine-only tests. The natural home for the zero-draw double is that header, next to them. It has to include interview/hasard.h for the Hasard base, and its leading comment should mention the draws. I'll also drop SansOffre in favour of OffreMuette, since the two are identical, so this fixture's offer member changes type.

Every file that defined its own copy has to include muted.h and delete its local class at the same time. If one is missed, that file will probably fail to build. A local class in an anonymous namespace with the same name as the header's class makes unqualified uses ambiguous. A global duplicate is a redefinition. Behaviour should not change. Passing builds plus the existing tests are the check here. No new test is needed.